Saving a custom preset, either by slot or to a typed path, fails silently today. If the file can't be written, or the name is a directory, device or pipe, the user gets no sign that nothing was saved. A failed save should be reported to the user with the reason, the same way other written files are.

Today gui_serialization_save_to_file returns void. When the path names something other than a regular file, it just returns. When the name is fine, it passes nullptr as the error argument to file_writer_write and drops whatever that call returns. Both callers, the slot save in gui_state_save_custom_preset and the path-field save in callback_save_custom_preset_to_file, have no way to learn that nothing was written. I'll make the function return bool and take an optional std::string* error that defaults to nullptr, so any other callers still compile. The file_writer_write result and its reason will be passed straight through. For the non-regular-file case I'll set the error to "it is not a regular file" and return false.

Both callers will then hand the result and the reason to gui_report_written with "the preset" as the subject, and include gui_messages.hpp. The header comment needs to describe the new contract. A test should check that the call returns false with that reason when the target is a directory, and true with an intact record for a normal path. Passing a null error must not crash.